Two runs in the same minute now leave two reports, "korvo<stamp>.log" and "korvo<stamp>_2.log", and the same for the "duracao_<stamp>.txt" timing file. Whoever looks for the usual name therefore reads a stale run's results. The name should hold the latest run's file. Another user's file, a link, or anything that is not a regular file must still be left alone.

Today the header comment promises that a file of another run is never replaced. When the report or timing name is taken, the file is diverted to a "_2" name, then "_3", and so on. The companion test shows this is wrong for the common case: a rerun in the same minute should overwrite its own earlier report, so run.reportFile equals the planted name. Files the running user does not own, links and anything but a regular file keep their contents. I keep the diversion rather than refusing outright, because a stranger's file, a symlink or a non-regular entry still must not be written through.

The open path probably needs to check ownership and file type before truncating, not just whether the name exists. That code is outside this comment and needs a look. Tests should pin down three things: the user's own planted file is replaced, another user's open 0666 log stays empty, and a planted link's target is left untouched.